The deadline facility that the CLI runtime limiter arms and disarms sits under the console component. It is not console-specific; it is general runtime machinery. It should live with the runtime code so the limiter and other callers depend on the right layer and not on console internals.

Today the runtime_limiter constructor builds the timeout message from k_timeout_line without its trailing line feed. It hands the message to console::deadline::arm along with the limit, then installs the on_watchdog handler through sigaction. The destructor clears the watchdog with a zero duration and calls console::deadline::disarm. Nothing about the deadline involves console output as such, so keeping it under console couples the CLI limiter to the wrong module. I'm moving it to the runtime component under the runtime namespace and not adding a forwarding alias in console, so the dependency really goes away.

In this file only the include path and the two qualified calls change. The message handling, signal setup and teardown order stay as they are. The deadline header and source move elsewhere, and the build files and any other callers of console::deadline probably need updating too; I still need to check for those. A test should arm a short limit and confirm the timeout line still appears. It should also confirm that destroying the limiter before expiry disarms cleanly.